When the steam rule's scope is a preset, the set of matches it watches is worked out only when the scope changes or a load finishes. If the user saves that preset again from the big board window, for example with new filters, the steam rule keeps watching the old matches until the next load. The preset's new matches should take effect as soon as the preset is saved. Otherwise steam alerts fire for matches the user no longer means to watch, or stay silent for ones newly added.

Right now connectSession builds a local lambda, givePresetKeys. When the session's steamScope is SteamScope::Preset, it asks KeysOfPreset for the keys matching the session's steamPreset on the board and hands them to setSteamScopeKeys. The lambda is connected to BoardSession::steamScopeChanged and BoardSession::loadFinished. The big board window is created later, in OpenBigBoard, and can emit presetsChanged when a preset is saved. Nothing listens for that, so a rewritten preset leaves stale keys behind. The cause is simply that the lambda is local to connectSession and OpenBigBoard cannot reach it.

I could copy the lambda body into OpenBigBoard, but then two copies of the same rule would have to be kept in step. Instead I'll move the body into a private TForm1 member, givePresetKeys, declared in the header next to the other private methods. connectSession connects the two session signals to it, and OpenBigBoard connects bigBoard_'s presetsChanged to it. This gives one place that decides how the preset keys are recomputed. presetsChanged probably fires for any preset saved, not only the one the steam rule watches. Recomputing then is harmless, because the member returns early unless the scope is Preset, and otherwise it just rebuilds the same key set. The connection is made only where bigBoard_ is created, so it is probably made once per window; that still needs a check.

A test should set the steam scope to a preset and then save that preset from the big board with different filters. It should check that the session's scope keys match the new filter results without any reload. A second case should check that saving a preset while the scope is not Preset leaves the keys untouched.